After saving a profile such as "Office" on one camera model and then switching to a different camera, the profile list shows "Default", but the Delete button is still enabled from the earlier selection. Pressing it would delete the new model's base profile. Delete should be disabled whenever "Default" is shown after a camera change.

When the device changes, UserProfileWidget::onDeviceSelChanged repopulates the profile list for the new model. It selects the matching entry with selectItemBlocked and then calls applyProfile. Because the selection change is blocked, whatever normally updates button states on a selection change probably never runs. The Delete button therefore keeps the enabled state it had for the previous model's named profile, even though the combo now reads "Default". Deleting from that state would hit the new model's base profile. The simplest fix is to call onShow() at the end of onDeviceSelChanged, since it presumably refreshes the controls for the current list. Unblocking the selection signal instead would risk re-running apply or save prompts. I still need to check that onShow has no unwanted side effects when it is called here.

The test should use the Rig harness. It saves "Office" and checks that btnDeleteProfile is enabled. It then selects kWebCam and asserts two things: the profile combo's current text is "Default", and btnDeleteProfile is disabled.